The member-list benchmark keeps its synthetic 3,000-member club database, and the temporary directory that holds it, alive until static destruction, after main() has returned. At that point the application object is probably already gone. So the database is closed and its directory removed during program teardown rather than during the run. That is fragile: whatever the club module does on close then runs without the application context, which can cause warnings or an unclean exit. The benchmark should release the club while the application still exists and still build it only once per run.

Right now `module()` holds a function-local static `QTemporaryDir` and a static `TDmoClub`. A static lambda result builds them on first use. It generates the database with `GenerateClubDatabase`, opens it, and inserts the stored "Bench" filter. Statics like these are destroyed after `main()` returns. In `main()`, `benchmark::Shutdown()` is followed by `return 0`, and the application object is probably a local in `main()`, so it is torn down before the club. Closing a `TDmoClub` probably touches Qt database or application facilities, so the order runs the wrong way round.

I want to keep the lazy, once-per-run setup and take control of when it ends. My plan is to wrap the directory and the module in a small struct with `dir` declared before `dm`. That way the module is destroyed first and closes its database before the directory is removed, which matches the order the statics had. An accessor returns a reference to a static `std::unique_ptr` of that struct. `module()` returns the existing module if there is one, and otherwise creates the struct and runs the same generation, open and filter insert as today, with the same `qFatal` messages. At the end of `main()`, after `benchmark::Shutdown()`, I reset the pointer so the club is closed before `main()` returns and while the application object is still alive.

I considered making the struct a local in `main()` and passing it around. But the benchmarks reach the club through `module()`, and only the first benchmark that runs should pay for generating it. A static pointer that `main()` can empty keeps both properties. If a filter on the command line runs no benchmark that touches the club, the pointer stays empty and the reset does nothing. The unique_ptr itself is still a static, but once it is empty its destruction at exit does nothing. The comment above the setup should say that `main()` closes the club while the application object exists.

Nothing else in this file needs to change. Callers keep using `module()` as before. To check the fix, I run the benchmark binary both in full and with a filter that skips the club benchmarks. Each run should exit with status 0 and print no warnings during shutdown, and the temporary directory should be gone afterwards.